The k-d tree build fills and reads arrays that run to hundreds of megabytes on big scenes. These are the per-triangle bounds, the arena nodes and items, the item ordering scratch, and the laid-out node and item vectors. Today they come from the ordinary heap in 4 KB pages, so the first write to each array takes one page fault per 4 KB, and later reads miss the address translation caches often. Builds on large scenes should fault and translate far less where the system offers 2 MB pages. The resulting trees must stay exactly the same.

Today the build keeps its big per-triangle data in whatever the standard library hands out. bounds is a unique_ptr to a double array created with make_unique_for_overwrite. It holds six doubles per triangle and is made once in build_scene, and again in build_tree for heightfields. The arena_t nodes and items are std::vector, and first_item and order in build_scene are two more make_unique_for_overwrite arrays of n int32_t. The laid-out nodes and items are vector_c objects on the realloc heap. Every one of these is sized to the scene and then written from start to finish by the build threads. On Linux that means a page fault per 4 KB of first touch, spread over many threads, plus TLB pressure when node building walks item_bounds at random.

The fix is to draw these arrays from a large-block source that asks the OS for huge pages where it gives them only on request. There is now an os_allocate_large/os_free_large pair and a large_vector_t alias for std containers over that allocator. vector_c can also take a large flag. I am switching bounds, the arena vectors, first_item and order to large_vector_t. I am also constructing nodes and items in build_tree with the large flag and noting why next to them. The header already declares bounds as large_vector_t<double>, so the .cpp has to follow. Several things change with it. bounds.get() becomes bounds.data(). The make_unique_for_overwrite calls become resize. bounds.reset() becomes assignment of an empty large_vector_t, so the memory really goes back, since clear() would keep the capacity.

I could have left vector_c alone and rebuilt nodes and items on large_vector_t too. But the rest of the tree code reads them through vector_c's cnt and buf interface, so a flag on vector_c is the smaller change. The cost is that a large vector_c cannot use realloc. It has to allocate fresh, copy min(bytes, size()), and release the old block. That is acceptable because these vectors grow in big vector_step chunks and are written once. Release needs the old capacity in bytes to free the block, which is why the free path goes through a release() helper that knows capacity_.

Some edge cases need care. On Linux, blocks under 4 MB just go to malloc, so small scenes see no change. A zero-byte request must still return a usable pointer. On Windows, large pages need the lock-pages privilege, so the allocator there is plain malloc, and the change there is mainly the allocation path rather than page size. The first_item fill stays explicit through run_shares. So does the write-before-read promise on bounds, which matters if large_vector_t leaves elements uninitialised the way the old allocator did. That still needs a check in large_allocator.h, because resize on it must not value-initialise hundreds of megabytes on one thread.

Swapping, copying and destroying a large vector_c must carry the flag along, or a block from os_allocate_large would be freed with free. Copy construction and swap therefore have to include large_. The destroy() and destructor paths have to route through release(). The reallocate-to-zero branch in zap has to do the same.

The test should build a vector_c with the large flag and a step of a million elements. It should push it past several megabytes so it crosses the huge-block threshold, then copy it. It should shrink and zap the original back to heap-sized storage, and check that both keep their elements. Finally it should grow the copy beyond its capacity to force a fresh large block, and confirm the contents survived the move.